The sweep benchmarks only time a sweep of 10,000 scenarios and a shell loop. Nothing measures the case the sweep is now meant to handle well: one long gene flow whose every year is its own scenario, swept over the period of the gene flow. We want a benchmark that sweeps the period over 100,000 values and reports both the wall time and the peak memory of the process. That way a regression shows up whether the sweep slows down or starts holding its output rows in memory.

The benchmark file has BM_sweep10000, BM_shellloop200 and the BM_example captures. It includes run/sweep.h. The sweep parsing and the help text now come from run/sweepargs.h, which the command line also includes. So the benchmark should probably include that header instead to reach parsesweep.

The new engine builds one job per combination of the flow axes, and l_inv is a separate period axis: a single gene flow serves every period. Its writer takes chunks in order, with bounded per-job bytes and a limit on how many jobs run ahead. The claim is that rows stream out and memory stays flat. Timing alone would not catch it if rows piled up, so I will record peak resident memory with getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as a peak_rss_MB counter. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. The figure covers the whole benchmark process, not just this case, and the comment should say so. Running this benchmark in a process of its own gives a clean figure.

The setup follows BM_sweep10000: a scratch directory, write79 with 100, parsesweep("l_inv=1:100000:1") into Options.sweeps, a run inside indir, SkipWithError if run returns non-zero, and removedir at the end. One iteration with real time is enough, since a single run is long. The range starts at 1 because l_inv must be at least 1. What the benchmark pins down is that the sweep finishes without error, and the two numbers it reports: the time and peak_rss_MB.